The headless logger reads one meter and writes csv, tsv or JSON Lines. On a bench with several instruments we need one run that logs several meters at once (`--meter NAME=GERÄT`, repeatable), with each line saying which meter it came from. We also want InfluxDB line protocol as an output format (`--format influx`). Readings should optionally go to an MQTT broker as well (`--mqtt mqtt://…` or `mqtts://…`, `--mqtt-topic`). Output should be able to go to one file per period, named by a date pattern. Bad arguments must be refused with clear messages.

Right now `LogFormat` knows only `Csv`, `Tsv` and `JsonLines`, and `LoggedReading` carries no meter name. `headerLine` takes only the format and whether a summary is included. The command-line test sums up the parsed options as port, format, encoding, line end, three numbers, quiet and output, with nothing about meters or a broker. So several meters cannot be told apart in one output, and there is no way to feed a time-series database or a broker. I extend the format unit tests along with the header, so that each new piece of behaviour is pinned down before the program tests run it end to end.

For several meters, `LoggedReading` gets a `meter` field. Csv, tsv and JSON Lines put the name first: `volt,3,`, `volt\t3\t`, `{"meter":"volt","nr":3,`. `headerLine` gets a third flag so the header gains a `meter` column. The tsv header keeps its existing German column titles after it. Line protocol has no header at all, so its header line must be empty. Where no name was given, the lines that must name a meter use "meter", through `meterName`.

For line protocol I do not compare whole strings. The order of tags and fields is not something a reader of the format cares about, and pinning it would make the test brittle. Instead the test carries a small parser that follows the protocol's own rules: backslash escapes, quoted string fields, and splitting on unescaped spaces, commas and equal signs. It collects tags and fields in `QMap` so they come out sorted. It checks several things:
- The measurement is "kalvendo".
- `nr` is an integer field (`7i`).
- The timestamp is the arrival time in nanoseconds.
- A negative value text "-012.34" gives `value=-12.34`.
- An overload drops the numeric `value` and keeps `value_text=.OL`.
- An unknown function code leaves out the function and unit tags rather than writing empty ones.

A separate guard rejects any `=,` or `= ` in the line, because InfluxDB refuses empty tag values. `influxName` and `influxString` get direct checks for spaces, commas, equal signs, quotes and backslashes.

The published message should be the JSON Lines object with the meter named first even when none was given, and the run's start last. That lets a consumer tell a message sent again from a new reading. I check it against `readingLine` itself, so the two cannot drift apart. The run start is printed with its offset, +02:00 in May.

For files per period, `periodFileName` expands strftime-style fields. The cases are:
- the hour before and after New Year;
- the spring-forward night, where the hour after 01 is 03 (this probably relies on the tests running in Berlin time, as the other cases do);
- a pattern without fields;
- a name far longer than the buffer strftime is first given, so a fixed buffer cannot silently truncate it.

On the command line, a meter name may not contain a slash. The name probably ends up in per-meter file names such as the spool file, so this has to be checked. Other rules:
- A meter must be given as NAME=GERÄT, and a name may appear only once.
- `--port` and `--meter` exclude each other.
- A broker URL needs a host and the mqtt or mqtts scheme.
- The port defaults to 1883 and the topic to "kalvendo".
- Line protocol demands UTF-8, so cp1252 is refused.

The summary string in the test grows to include the meters and the broker. Elsewhere, the windowed program's start-up reuses the same MQTT option rules. The program tests cover the spool and period files, and those still need a look once the core is in.